The test suite has grown tests that overlap or depend on things outside the repository. The row-by-row bitmap reader's tests include one that walks a shared bitmap corpus next to the source tree and skips itself when that folder is missing, so on many machines it proves nothing. Other suites keep small tests that repeat what a neighbouring test already checks. I want a leaner suite whose every test runs everywhere and pins down something distinct, without losing any behaviour that is currently covered.

Today `everyCorpusFileReadsAsTheLoaderReadsIt` walks `KELVIQ_SOURCE_DIR "/../shared/corpus/bmpsuite"` recursively for `*.bmp`. For each file that `BmpRowSource::open` accepts, it compares the rows with the loader's output and checks for an empty error string. At the end it asserts that a few plain files such as `g/pal1.bmp` and `g/rgb24.bmp` were among those taken. When the corpus is absent it calls QSKIP. Whether it runs therefore depends on a folder outside this project, and a skip is easy to miss in a passing run.

`picturesOfEveryKindAndWidth` and `otherFilesAreLeftToTheLoader` are data-driven and probably build their inputs in place. They likely already cover the plain palette and true-colour kinds, top-down rows, and files that are declined and left to the loader. I should still confirm that before dropping the corpus test. I am removing the test outright rather than making the corpus path configurable, which would keep the same silent skip. Once it is gone, `QDirIterator` has no other use here and its include can go. `QDir` stays because the remaining code still uses it.

The same tidying applies to the conversion-run tests. The replace-not-append check becomes a line in `workedExample`, which first writes a longer dummy `out.plt`. The unwritable-output rows all expect `OpenFailed`, so that column collapses into a single comparison. The picture form's end-during-run test also gains a check that no message is shown.